When a set of archives is open and a folder is picked in the folder tree, the file listing should show the Source column and each file's winning copy. Today the set test lists the folder without the tree, so the real click path goes unchecked.

In the set test, the folder holding b.frm is listed with Doc().ListFolder(b->m_pParent, nullptr). The tree passes its own folders list when the user clicks a folder, so with nullptr the test takes a path a real user never takes. Any work ListFolder does with that widget goes untested, probably selecting or syncing the tree entry. A bug there could hide the Source column or change the rows, and the test would still pass. I'll pass Frame().GetFoldersList() instead, with a short note that this is what the tree does, rather than adding a second call.

The checks stay the same. kColSource must not be hidden in DetailsView, and the rows must show the winning copies in order. The screenshot test now stores its patch entry in lower case. This probably makes it land in the same folder as the loose data/art/intrface files when the tree is involved, but I still need to check how names are matched.